The catalogue test is meant to prove that every catalogue row is shown to the user, both with its default text and with a language file's translation. Today it skips all the find window's rows except the two "present" ones, trusting the find window's own tests instead. So a Find_ text that never reaches the screen, or is composed wrongly, goes unnoticed under a translation. The test should also cover a real check and a deletion, read what the find window shows, and hold those texts to the same standard as the rest. It should stop skipping itself when the drive map is unexpected.

At present ExpectEveryRow walks the catalogue and skips any row whose name starts with "Find_", apart from Find_Present and Find_Present2. So ShownTexts never has to collect the find window's texts. SetUp points VANTREL_DRIVES at real system paths ("/", "/media/e", "/dev/shm", "/net/g"). Because that map has to match the process, both tests bail out with GTEST_SKIP unless DriveMap reports exactly four drives. In effect the comparison only happens when each test runs in a process of its own.

To observe the Find_ rows I need the find window to run an actual check. That means drives pointing at directories I control. I'll build them under env.Root(). C holds a.tmp at its top and b.tmp inside a "locked" subdirectory, so there are two findings. E is never created, which should give the missing-disk box. F and G exist but stay empty. A cache/mozilla/firefox directory holds one entry for the Temporary Internet Files cleaning. I'll write vantrel.ini with "*.tmp" and an empty exceptions.ini. With drives I create myself, the four-drive GTEST_SKIP guard should probably become unnecessary, so I'll drop it, along with the DriveMap include. Writing a mask file changes the Options totals. The add-mask step can't add "*.tmp" any longer, since it is already present, so it switches to "*.log" and both TotalMasks compositions become "%1: 2".

FindTexts sets CheckITemp in the registry and ticks the first two drive items. It then starts the window the same way the screenshot test does. It zeroes EventInterval, clears the temp list, reloads MaskBox from kMasksFileName, enables StopButton and shows the form. A helper, WaitFor, spins processEvents until CanClose or ten seconds pass. The scanning and cleaning captions last only while the walks run, so a zero-interval QTimer samples StatusCaption. A caption ending in "[Temporary Internet Files]" counts as cleaning. Anything else containing ": [" is cut after that marker, because the path that follows varies. The button texts, status tips, window title and final caption are read directly. For the file and size panels only the label up to ": " is kept, because the numbers belong to the walkers. The first message box recorded after the start should be the missing-disk warning for E.

For deletion I chmod the locked directory to 0555, so b.tmp cannot be unlinked. Then I select all and click Delete inside a PermissionsBite scope. That should delete one file out of two. The caption should be " %1 1 <Find_Of> 2", so Find_Deleted gets a special pattern built from the Find_Of text. Find_Of then has no row of its own to check, and is skipped explicitly. The one entry left in TempFileModel should end in "(<Find_CannotDel>)", which I take from the first '('. TearDown restores 0755 so the environment can be cleaned up even if an assertion aborted midway.

New compositions are needed. Find_Scanning is " %1: [", Find_Cleaning carries the bracketed suffix, and Find_NoDisk ends in "!". Find_Files and Find_TotalSize take "%1: ", Find_Finished a leading space, and Find_CannotDel parentheses. The screenshot test picks up a matching find-window shot with fake files under its own root. It asserts "Files: 2" / "Dateien: 2", which is consistent with the scan producing real counts.

The edge cases are timing and ordering. The observer might miss the scanning caption on a fast run; then the missing row fails clearly as "shown nowhere" rather than silently. The missing-disk box must be the first box recorded after boxesBefore. Also, chmod has no effect under root, so the partial-deletion expectation probably assumes an unprivileged runner. Both tests, default and fully translated, must then match every Find_ row except Find_Of.